When the inputs change after a day plan has been computed, the day schedule page keeps showing the old plan with no sign that it is out of date. Users can then trust, save or print a stale plan. The page should visibly flag an outdated plan, the way other result views should.

Today DayScheduleView builds a button bar and then a splitter holding the inputs, the plan table and the plots. Refresh() redraws the plan and enables the save buttons when page_.CanSave() allows it. Nothing on the page says whether the plan still matches the inputs. The model can probably report a per-view staleness text, such as ViewMarkNow for the day plan, but the view has nowhere to show it. I will add a hidden label just under the button bar and a ShowMark(mark) method that forwards to a shared helper. The operating chart view and the chart window need the same mark, so one helper in window_parts keeps the look and the show/hide rule in one place instead of each view styling its own label.

An empty mark must hide the label. A non-empty mark shows it with that exact text. I keep ShowMark separate from Refresh() so the owner that holds the model decides what to pass, and Form1View calls it right after daySchedule_->Refresh(). I also expose StaleMark() so a test can check that the label stays hidden at first, appears with the given text, and hides again once the mark is cleared. The save buttons are not changed.